Integer entry in the dialogs (addresses, lengths) should accept every hex form a user might type: x, X, $ or 0x. These forms should also work after leading spaces and a sign, and malformed text should be refused rather than half-read. I want that behaviour covered by tests.

The existing ParseIntegerText test only checks decimal and two hex forms. It says nothing about a bare "x" or "X" prefix, "$" after a sign, or leading blanks. I want a second table-driven case that fixes the full rule. Leading spaces are allowed, then an optional sign, then any hex prefix. The parser probably needs a look to make sure it actually follows this order and does not treat "x" as only valid at the very start. Other checks: the sign must come before the prefix, so "0x-1" is refused. A space between sign and digits is refused. A tab is not a blank, so "\t5" fails.

A prefix with no digits ("x", "$") has to fail too. Overflow needs care. A decimal value far past 32 bits must give nullopt. "0x80000000" is meant as a bit pattern and maps to INT32_MIN. That matches the refusal message elsewhere that reports -1 as 0xFFFFFFFF. Leading zeros such as "+0x0000FFF0" must still parse.